When a pick run is cancelled, the channel block goes back to how it was, but the record of which bytes the user edited does not. Fields that changed only during the run can stay flagged as the user's, or lose that flag. Cancelling should put back both the values and that ownership.

PickRun in this header keeps `origin` as a bare s_channelGSMsett copy of the block. The ChannelSettings::restore we use now writes only that block back over m_block. Which bytes are the user's lives in the owning DirectionSettings as marks, and claim() adds to those marks. So whatever claiming happens between taking the origin and restoring it outlives the restore. After a cancelled run, the direction can still think untouched fields were edited.

I'll add a ChannelSettings::Moment that holds the block together with the marks for this channel's span. The span is taken from direction->offsetOf(this) and sizeof(s_channelGSMsett). restore(Moment) puts back both. I'm not adding a second marks field to PickRun, because the block and the marks must always be captured and restored as a pair. A Moment also carries no marks when there is no direction. To include its type, the forward declaration of ChannelSettings in this header becomes an include.

Every place that assigns `origin` from the raw block needs to call moment() instead, and those sites still need a look. A test should claim a field during a run, cancel, and check that the marks match what they were before the run.